orvelo-aktar visits readers one after another, so at a site with many readers one slow or silent reader holds up everyone behind it. We want several readers visited at once, with `--parallel N` on the command line and the matching settings option, while the files still come out as they would from a run one reader after another. A stop must also work at once: SIGTERM during a parallel run should end every visit in flight. Lines should be all in or all out, nothing erased, and readers never started named as "not reached".

Today's SIGTERM test starts `orvelo-aktar transfer --all` and waits until the first simulator has seen "get 13". It sends SIGTERM and then expects the later reader's trace to be empty. That expectation only holds if readers go one at a time. Once readers can run side by side, and the default is probably more than one, the later reader may already be in flight when the signal lands. So I pin that test to `--parallel 1`. It keeps checking the sequential path, and a comment says why the flag is there.

The real need is a stop during a parallel run. With several visits in flight, each one is inside its own wait: a large download, or a reader waiting for its counters. If the stop only set a flag that each visit checks between requests, a stalled reader would sit out the full reply timeout before noticing. The comment puts that timeout at 10 s. So the stop has to break every pending wait at once, not just stop new work from starting. The run must still keep its promise that a reader's lines land in both files or in neither, and that nothing is erased.

For the test I use six simulators. The first has 50 users and 400000 records, so its log download is long. Three stall after their third request, each with 2 users and 4 records. The last two are small and healthy. With `--parallel 4`, the first four are in flight and the last two are waiting for a free slot. I wait until the big one has seen "get 13" and each stalled one has seen "get 8". That way all four are truly inside a wait when the signal goes out. Then I send SIGTERM and allow only 5000 ms for the process to finish. That is well below the reply timeout, so a pass proves the waits were cut short and did not simply time out.

The checks are as follows. The exit code is 1, and stderr contains "stopped by signal 15". Standard output has exactly one line each for rows 5 and 6 with "not reached" in its status column. I match these with a QRegularExpression anchored on the row number and tabs, which needs the new include. The traces of those two simulators stay empty. data.txt holds either 0 or 400000 lines, and backup.txt has the same count. Only the big reader could have produced lines, and it must be all or nothing. No simulator has seen "set 13", so nothing was erased.

Edge cases I want the test to cover: a reader that is stalled and a reader that is mid-download being cut off together. Readers queued but not started must be reported, not silently dropped. There is also the race where the big download finishes just before the signal, which is why 400000 is accepted as well as 0. Elsewhere, the window tests, kill tests and site tests need the parallel setting too. I also need to check that the CLI's summary prints "not reached" for unstarted rows in the form the regular expression expects.